When streamed output on a terminal ends without a line feed, a following notice or question starts mid-line. The same happens after a Ctrl-D answer, which leaves the cursor sitting behind the question. Output on a terminal should always start at the beginning of a line. Pipes and files should get nothing extra.

Right now `write_all(std::FILE*, text)` just fwrites the text and keeps no record of how it ended. So `write_notice` has no way to know the cursor sits mid-line after streamed text. For stdout on a terminal, I'll record whether the last byte written was a line feed. I'll add `end_open_stdout_line`, which emits a newline only if a line is open and stdout is a tty, and call it from `write_notice` when its stream is a terminal. Always prefixing a newline would produce blank lines, and checking only the output side misses input. When the user presses Enter on a terminal, the echo ends the line, so `read_input_line` has to call `note_stdout_line_ended`. A Ctrl-D leaves the line open, so that path writes a newline itself.

Edge cases: empty text leaves the state as it was, and pipes and files must stay byte-for-byte unchanged. Tests should check that a notice after unterminated terminal output gets exactly one newline, and none when the text already ended with one. They should also check that nothing is added when stdout is not a tty.